Several UI tests each build the same game session by hand: a silent fake sound device, a scripted random source, a time-of-day clock, then showing the main window. The English-language test repeats it too. This setup should live in one shared place, so every test gets a shown session the same way.

In the English test, the test body builds a FakeWaveOutput, a ScriptedRandom seeded with 0.5, and a TimeOfDayClock. It passes these with the options to GameSession and calls ShowMainWindow. Other test files do the same, one with a private Session struct and one with a WindowedGame struct, each repeating the same four members. I'm moving that into a shared support header, ShownSession, that owns the fakes and the session and shows the window on construction. This test then only builds one from its options and takes a reference to its session member. The includes for GameSession, TimeOfDayClock and FakeWaveOutput here go away; the shared header probably brings in GameSession, and that needs a check.

I'm keeping the member named session so that mainWindow() and the rest of the body read the same. The shared type has to keep the random seed at 0.5 and the show-on-construction behaviour, so the test's move-and-hint setup and the text it checks come out the same. SoundsPlayed should move into the shared type too, since another test uses it. No new test is needed; the existing tests passing unchanged is the check.